A large archive grid or report is streamed to the client part by part while the reader's database transaction stays open. A client that reads slowly but steadily, or a reply that takes long to build, can keep that transaction open for as long as it likes, because the only limit applies to each single write. The whole reply should have a time limit. When the limit passes, the client should be cut off with a reply that is visibly incomplete, so that it never mistakes a truncated body for a whole one, and the transaction should end with it.

Today `ReplyWriter` hands each part to an output callback that takes only the bytes and a last-part flag. In the HTTP handler that callback writes to `HttpResponse` and reports whether the client is still connected. `HttpResponse::send` and `flushAll` wait in `waitForBytesWritten(m_writeTimeout)` and abort only when one wait takes nothing for that long. So a client that takes a little data before each timeout keeps the reply, and with it the archive reader's transaction, alive indefinitely. Nothing bounds the total time.

Shrinking the write timeout would not fix this, because it still bounds each wait separately. A clock check inside the archive's row loop would not cover time spent blocked in the socket. I give `ReplyWriter` a deadline that starts when the first part is sent, in `send` when `m_started` is still false. It also gets an abort hook, and its output callback now receives the `QDeadlineTimer`. The handler passes that deadline to `HttpResponse::setDeadline`. Every later wait there becomes `waitWritten`, which waits no longer than what is left of the deadline and aborts the socket once it has passed. Between parts, `send` checks the deadline itself. If it has expired while the reply is still open, the writer aborts, which covers the case where the reads keep up but building the reply is slow.

Abort must leave the reply visibly incomplete. `HttpResponse::abort` therefore marks the last part as sent, closes the socket, and ignores later writes, so a chunked body ends without its final chunk. `ReplyWriter::abort` calls the hook only when the reply was started, is still open and is not finished. A reply that never went out therefore has nothing to cut, and `replace` can still substitute an error. `failReply` in the archive code also aborts when replacing is no longer possible, instead of just logging and leaving a body that merely stops.

There are edge cases. The deadline starts at the first send, so the time spent before anything goes out does not count against the client. Once aborted, the writer clears its buffer, marks itself finished, and stops calling the output, so `finish()` afterwards must not produce a last part. Passing no abort hook has to remain valid, because the tests in this file construct writers with only an output.

Every `ReplyWriter` already in these tests gets a three-argument callback that ignores the deadline. The CSV tests, which cover waiting for a download, leftover files at start, releases and concurrent generations, move into their own test class. `ArchiveManager` now names `TestArchiveCsv` as a friend so that test can hold the CSV lock. This file then no longer needs `QSemaphore` or `sys/file.h`.

The new test should pin down the grid case. I request a grid over 40 parameters (ids 1 to 4 repeated) with a 50 ms deadline and a caller that returns from each part only after the deadline has expired. The test expects exactly one part, no last part ever delivered, and the abort hook called. This shows the transaction ends at the deadline and the client gets no end. On the HTTP side, tests should show that writes to a client that takes nothing stop near the deadline rather than the 30000 ms write timeout, and that after an abort the client sees a chunked body that is incomplete.